Several of the main-window test suites, the frame-navigation one among them, each build their test shows by hand. Every suite repeats the same loop that fills a frame's points one at a time, and the same loop that collects the open show's frame names. The copies drift apart and hide what each test actually sets up. I want that setup written once and shared by all the suites, so each test states only its frames and points. The shows these tests produce must stay exactly as they are today, so no drawing or navigation check changes meaning.

In the frame-navigation test, `OpenShow` gives each frame three points from a small loop. X is 20 + 60k and Y is 30 + 10i + 50·(k % 2), with each value cast to `quint8` and pushed onto `frame.Points`. `Names()` loops over `Form->Show()` to collect frame names. The other main-window suites (file drop, ILDA UI, unsaved, form main, import) carry near-identical copies of both loops. A shared builder header is the natural home for them: an `AddPoints` that takes a list of coordinate pairs and a `FrameNames(show)` that returns the names.

Worked out, the three points per frame are (20, 30+10i), (80, 80+10i) and (140, 30+10i). I'll pass those literally, so the reader sees the shape and not the arithmetic. With at most twelve frames, Y tops out at 190, so nothing near the byte range changes. The geometry has to match exactly, because the tests that look for the dotted selection outline depend on how the thumbnails are drawn.

Including the shared header brings a `FrameNames` function into scope. That clashes with this file's constant `FrameNames`, the twelve-entry NATO list, so the constant needs a new name. `Alphabet` says what it is, and every use moves with it: the `OpenShow` call in `listKeysSwitchFrame` and the copy used to check what "Delete frame" leaves behind. `Names()` then becomes a one-line call.

Other suites swap their own write-and-`qFatal` tails for a shared `WriteTestShow`. Here `OpenShow` runs inside a test and checks the write with `QVERIFY`, so a failed write fails the test instead of aborting the run, and I keep it that way. The same effort also changes the read and export results elsewhere to report through an `outcome` member. This file only writes, so that change doesn't touch it. No new test is needed. The existing navigation and deletion checks should pass unchanged, which proves the built shows are identical.